When a sound device's module name or description cannot be converted from UTF-8 to code page 932, the device log line should still show exactly one "?" in that field. This fallback should read unmistakably as a one-character placeholder, while logging of names that do convert stays as it is.

LogSoundDeviceCallback converts both strings with ConvertUtf8ToCp932. If a conversion fails, it overwrites the target with the narrow literal "?". WriteLogFormatW then passes the result through %hs. Whatever the converter may have written into the string before failing, the assignment replaces all of it, so today's output is already a lone question mark. I am not fixing a wrong result. I want the fallback to state its intent: one '?' character, built with assign(1, '?') on both strings, rather than a string literal that a reader has to inspect to see it is a single byte.

The success path, the format string and the argument order stay the same. Nothing else in this file needs to change. A test should feed the callback one name that converts and one that does not, then check that the failing field logs exactly "?" and the other field is unaffected.